When a program's window is resized to a shape other than 4:3 and smaller than the screen, there is no check that the picture keeps its proportions, sits centred between black bars, and that later partial updates are drawn where the scaled picture now is rather than at the old unscaled spot. A window session test should pin this down: after a resize the picture must not stretch, and small changes must still reach the screen. This is what the user sees whenever they resize the window. The hand-over test's timing of key-to-first-frame should also use the fixture's shared measurement.

The hand-over test times the next program's first frame itself: it takes Clock::now(), types 'h', waits for pixel 185,68 to turn black and converts the elapsed time to milliseconds. The key-press-to-frame test does the same kind of measurement, so I want one fixture helper, KeyToPixel, that types a key, waits for a pixel colour within a timeout and returns the elapsed milliseconds as an optional, empty if the colour never arrives. The hand-over test then asserts the optional has a value and records that number as handover_ms, as it records the measured time now. Since it lives in the shared fixture, that code needs a look too.

The new test covers resizing. After 'g' the yellow block shows at 185,68, which at full size lies in the block's middle. I resize the window to 1000 by 600 with XResizeWindow and XSync. Keeping 4:3 at a height of 600 gives an 800 by 600 picture starting at x 100, so the block's middle, x 150 and y 55 on the 1024 by 768 screen, maps to about window x 217, y 43. I wait for yellow there, and expect the old spot 185,68 and the bar points 50,43 and 950,43 to be black. A stretched picture would fail the bar checks, and one that is not scaled at all would leave yellow at 185,68.

The second half matters most: after the resize, 'b' should turn the same block to 0x55FF55. If partial updates skipped the scaling or the bar offset, that change would land in the wrong place or not at all, so waiting for green at 217,43 catches it. Finally 'q' ends the program and I expect exit code 0 within 3 seconds. The rounding of 217 and 43 is near enough the block's middle that a one-pixel difference in scaling should not matter.